The collision check in the DeployNftCollection RefusalsAndCollisions test is flaky. When a second boundary splits the first attempt's pair of deployments, a later retry can collide with that attempt's leftover deployment and fail in an unexpected way. Retries should start clean so the test passes reliably.

The test deploys the same collection twice in a row from kFresh, with name "Twin", symbol "TW" and a count of 3. The sender has no account, so its nonce stays 0, and both calls should derive the same address within one second. The second call should then be refused with "Collection address already in use". If the second call succeeds, a second boundary fell between the two, and the loop moves on to the next attempt. The problem is that this leftover second deployment lives in the current second. The next attempt reuses "Twin", so its first call can derive that same address and be refused. That makes ASSERT_EQ on first's success fail.

I'll give each attempt its own name, "Twin" plus the attempt index. Then no attempt can hit an address that an earlier attempt already took, while the two calls inside one attempt still share a name and can collide. Changing the symbol instead would also work, but changing the name keeps the fix simple. The assertions on the failure message and the unchanged state stay as they are.